Key normalization for the index is being made faster, and the current tests do not guard it. They check that keys differing in one character stay apart, but not that the same key normalizes identically whatever text it came from. That text may exactly fill the key width, run past it, fall short and need blank padding, or be assembled from pieces. A regression here would silently break index lookups, so I want a test covering widths that end a word at any position.

Right now `ChaveNormalizada` copies the text's whole 8-byte words as they are, up to `min(chave.size(), largura_) / 8` of them. It builds every remaining word byte by byte, padding with blanks to the width and zero-filling past it. I'm changing that so any word the text covers is read with a single load when the text has at least eight characters. When the text has at least eight characters and ends at or past the width, the last partial word is either masked or read as an overlapping load ending at the width and then shifted down. Words the text ends inside or before, and every word of a text shorter than eight characters, get the byte-wise padding. The shift amounts, the mask, and the `fim >= 8` condition are each easy to get off by one, and the hash would still look plausible.

For the test, a hard-coded hash is the wrong reference. The better one is the same constructor fed a text of exactly the width, already folded to capitals with `Maiuscula` and blank-padded, since folding is probably applied afterwards anyway. Every other form must then match it in both `Hash()` and the full word-rounded bytes, so the zero fill past the width is compared as well. I'll sweep widths 1, 5, 7, 8, 9, 14, 16, 28, 50, 63 and 64. That covers sub-word widths, exact multiples, one past a multiple, and the maximum of 64 if that is `kLarguraMaxima`. Text lengths run from nine below the width, or from zero, up to four past it.

The pieces form goes through `ChaveIndice`, built from two halves of the text. That also exercises `Acrescenta`, which now copies through `CopiaCurta`. Failure messages should print the width and the length so a broken combination is easy to find.